When a time-series file's header claims more than 5 channels, wincutter and the other tools stop with a generic "ts_rdinfo: NCHAN = … exceeds the limit" line that does not name the file. Such a file should instead be refused the way other unusable inputs are: one FATAL ERROR line naming the file and its NCHAN, before wincutter opens its output, and without disturbing an earlier extract.

Right now ts_rdinfo ends the program itself when tsinfo.NCHAN exceeds tslib::kMaxChannels. It writes a free-format line that has no file name and does not match the tools' other refusals. The tools already refuse NCHAN 0 through their shared refuse helper ("has NCHAN 0: a ts file holds 1 to 5 channels"), but the tests for chanmixer and spanx had to carry "six channels" as a special case with no expected line of their own, because the info-block reader refused it first with a line of its own. I want ts_rdinfo to keep an NCHAN above 5 as read and leave the refusal to the tools' check, which knows the file's name and already covers the 1 to 5 range. The reader must still not overrun its arrays. Its summary should list only 5 channels, and the data routines should move at most 5 values. The RdinfoTest cases need updating to match: the "nchan 6" ending goes, and the summary test gains an NCHAN 7 case that lists 5 channels and exits with status 0. The ts_rdinfo header comment should change too.

The refuse helper writes through io::FreeWriter, which breaks a line at 80 columns. A long path would then split the message. I'll write it as a single fixed-layout A item with the leading blank, so it always comes out as " FATAL ERROR: …" on one line.

For wincutter, the test writes a normal 5-channel file and then rewrites only the header's NCHAN to 6. The data stays readable, and only the header check can trip. It should expect the full line ending in \r\n, and it should run both with and without an earlier extract, to pin down that the refusal comes before the output is opened.